SMTP settings can only be read from the process-wide deployment configuration, so a test or caller that holds another configuration cannot check how those settings resolve. This includes errors such as an invalid port, timeout, security or auth value. Reading settings from a given configuration should work like the current path and report the same file-and-line error text.

Today positiveDeploymentValue and invalidDeploymentValue both reach for DeploymentConfig::current() inside themselves. Anything built on them, such as SmtpSettings, is therefore tied to the global configuration. Even if the SMTP settings code looks values up in some other config, the validation and the "invalid NAME: "value" (FILE, line N)" message would still come from the global one. A test could then see a mismatched value or origin. The fix is to pass the configuration in. I give it a default of DeploymentConfig::current() in the header so existing callers keep working unchanged. The header now has to include deploymentconfig.h for that default. I prefer this to adding overloads or a second set of functions, because the bodies stay single and the call sites barely move.

positiveDeploymentValue must check config.error() on the passed config and hand that same config on to invalidDeploymentValue. Otherwise the message could name the wrong origin. SmtpSettings gets a from(config) path that threads config through every lookup, and current() delegates to it. A test should load a configuration file with an out-of-range port and confirm the error names that file and line, not the global config.